Values that come back from a tag or reader stay in the parameter boxes after the operator picks another device or closes the port, so stale numbers look like the current device's settings. Each device's boxes should go back to their starting texts when the device changes or the port closes. A later device reply should not overwrite what the technician has typed. Tag actions should only go ahead once a real tag reply has supplied the tag's ID since the last reset; otherwise the technician should be told.

Today showTagPoll and showTagData write straight into the editable boxes: ID_Metki, IntervalMetki, ModeMetki, PowerMetki and sleep_time. Nothing records that a box was filled by the device rather than by the operator. The only reset that exists is clearReaderSettings, which writes "0" into num_net, n_kan and ppow and covers nothing else. So I am replacing it with a general mechanism. rememberStartValues captures each device box's initial text. showDeviceValue fills a box and marks it as device-sourced in fromDevice_ until the technician types into it. forgetDeviceValues restores the start texts on a device switch or port close. Routing every device-filled box through one helper keeps the rule in one place instead of scattering reset lists per form. It also restores each box's real start text instead of a hardcoded "0".

In this file the edits are small. Every device-fed setText on an editable box goes through showDeviceValue. The read-only out* labels and UrPr stay as plain setText. Both tag handlers set tagHeard_ so tagHeardOrSay can refuse tag writes until a real ID has arrived. showTagPoll still fills ID_Metki only when poll.takeId is set. Zad2 and the reader settings boxes need the same treatment elsewhere. Tests should pin down that a device reply is reset on switch, that a typed value survives, and that the tag-heard flag is cleared when the device values are forgotten.